Ellipsoid parameters are spread across the engine in several parallel tables. The datum chain uses one table of semi-axes. The Lambert projection keeps its own a, e² and e per ellipsoid. The transverse Mercator code keeps c and the second eccentricity squared, and the Krovak steps hard-code Bessel's a and e. When the same ellipsoid is described in several places, those places can drift apart, and an ellipsoid change has to be made everywhere by hand. I want each ellipsoid's parameters to live in one shared definition that every part of the engine reads, with results unchanged.

In this file the datum chain gets an ellipsoid through datumAxes. It indexes kSemiAxes with either the user system's validated ellipsoid code or the family's own code. toGeocentric and toGeographic take that SemiAxes and pass a and b into point::toECEF and point::toLLA. The grid path that reaches WGS84 directly uses kSemiAxes[3], ETRS89 taken as WGS84. All of this only needs a and b. The same ellipsoids are described again elsewhere, in kLambertEllipsoids and kTmConstants and as the Bessel constants in the Krovak steps. That duplication is the problem.

I am moving everything onto one Ellipsoid record table, kEllipsoids, indexed by the same codes. Meridian-arc coefficients go into a companion kMeridianArcs because only transverse Mercator uses them. I could leave SemiAxes as a thin view over the new table, but that keeps two names for one thing. So here I retype the helpers to take const Ellipsoid&, rename datumAxes to datumEllipsoid, and keep reading only .a and .b. Index 3 still has to mean WGS84 in the new table, and the family/user selection through validEllipsoid stays as it is. Behaviour in this file should not change at all.

Elsewhere, the geocentric tests switch to bind by reference into kEllipsoids. The Lambert code reads e2 and e from the shared record, and the Krovak steps alias kEllipsoids[0] as Bessel. The old Lambert and Krovak tables held slightly different digits for Bessel's e (0.08169683121906075 versus 0.081696831215256). Unifying them may shift the last digits of one of them, so that needs checking. Transverse Mercator's c and e'² were "used exactly as tabulated", so the shared record must carry those exact values. Tests should pin the existing geocentric round trips and the polar case for every code. Reference outputs for Lambert, Krovak and Gauss-Krüger/UTM should also be pinned, so any digit drift from the merge shows up.